When a device handle is open and its device gets unplugged, releasing the device list should fully close that handle, so that its status reads closed. At present the handle stays half-alive after the release. Once the list is gone, a replug must not reopen the handle or fire any further status callbacks on it.

An open handle whose device is unplugged drops into an offline state. A status-changed event fires, but the handle is not closed, because it is waiting for the device to come back. qv_ReleaseDevices probably tears down the list and its hotplug bookkeeping. It probably skips handles that are offline and not actively open, so one of them can keep a non-closed status, or get picked up again on replug, after its owning list is gone. I need to check how release walks the handles. The fix is for release to treat an offline handle like an open one: mark it QV_STATUS_CLOSED and detach it from reconnect tracking. The alternative would be to leave it to the caller, but the caller cannot close what the library considers already gone.

The test opens a simulated COM 69 device and registers OnStatus. It unplugs the device and waits for exactly one event. It checks the status is not closed, releases the list, and expects closed. Then it replugs and waits briefly, expecting the total event count to stay at one. That pins down that no reopen and no extra callback happen.